Items, dictionary words and synonym-wheel concepts have no way to be sent as XML to the configured XML target folders. Their command panels should offer one send row per usable target, captioned with the target's name or folder, so users can push entries to other tools directly.

Today the command-row helpers only supply fixed rows and captions. The settings hold a list of xmlTargets plus a usableXmlTargets count, but nothing turns those into panel rows. Each panel (TItem, TDict, TSynWheel) would otherwise build its own loop over the settings. So I put two shared helpers next to the other command-row code. One builds the rows, walking only as far as both usableXmlTargets and the real size of xmlTargets allow, so a count larger than the list cannot run past its end. The other maps a command back to its target number. Items caption the rows by target name, while the dictionary and the wheel caption them by folder.

Commands are "XMLSend" followed by the 1-based index. Parsing accepts only an 8-character string whose last character is a digit from 1 to 3, and returns 0 for everything else, so callers can use it directly as an if-condition ahead of their existing command chains. Tests should pin that "XMLSend0", "XMLSend4", "XMLSend12" and unrelated commands return 0. They should also check that the row count respects both limits.